When tavrin writes a version 1 file from input whose [Noise Data] block starts above the last S-parameter frequency, it drops that block without saying so. The verbose summary should tell the user the block was left out and why, so the loss is not silent.

Right now describe_success builds the verbose line from the record count, the noise line count if there is one, the references, the new impedance and the format name, then ends it with a newline. The reader already decides to leave out a [Noise Data] block that a version 1 file cannot hold, because it starts above the last record. Nothing carries that decision up to the report, so the summary just reads like a file that never had noise data. I'll keep a flag in the reader and pass it through the two-port reader. write_noise_block copies it into a new RunReport::noise_left_out field, and describe_success appends a clause before the final newline when the flag is set.

This clause goes after the format name, separated by a semicolon. A separate line would break the one-line summary. Printing it only when the flag is set keeps every existing summary byte-for-byte the same. The test should pin the exact text for a version 2.0 input whose noise block begins above the last record: one record, no noise count, and the clause at the end.